The video-writer tests have two copies of the same helpers. One copy turns a refused start into its error message (or "(no error)"). The other reads a file's bytes back. The refused-start test defines its own private versions inline, and an identical pair, `RefusalOf` and `FileBytes`, is declared further down the file for the tests after it. When one copy is edited the other can drift. I want one definition of each, shared by every test in the file, with every test checking exactly what it checks today.

Today `RefusedStartLeavesThePathAsItWas` builds two local lambdas. `errorOf` runs a callable, catches `velk::ComException`, expects a negative code and returns `what()`, or "(no error)" if nothing was thrown. `bytesOf` opens a path in binary mode and slurps it into a string. Right after that test, a second anonymous namespace defines `RefusalOf` and `FileBytes` with the same bodies, and the soundtrack tests that follow use those. The two pairs match statement for statement, so this is plain duplication, not two variants with different intent.

The duplication probably exists because of ordering. The free functions sit below the refused-start test, so that test cannot name them. `RefusalOf` is a template, and it has to be declared before the point where it is used. Whoever wrote the earlier test therefore wrote lambdas, and whoever wrote the later tests wrote free functions.

The fix I prefer is to move both functions up into the anonymous namespace that already closes after `FirstFrameRgb32`, keeping the same comment. Then I delete the lower namespace block entirely and drop the lambdas. I considered forward-declaring them at the top. That works for `FileBytes`, and for `RefusalOf` too, since a function template's definition may come later in the same file than its use, but it buys nothing over moving the code. It would also leave the file with two anonymous namespaces for no reason. Keeping the lambdas and pointing the later tests at them is not possible, since they are local to one test body. One block of helpers near the top, next to the other helpers, is the simplest arrangement.

A few details need checking. `EXPECT_LT` inside a function that returns `std::string` is fine, because it is a non-fatal expectation. The fatal `ASSERT_*` forms would not compile in a non-void function, but that restriction does not apply here. Failures still report against the running test. The helper's signature takes `Start&&` and the call sites pass lambdas that capture by reference, so forwarding is not an issue. `FileBytes` takes a `std::filesystem::path`, and `bytesOf` was called with paths everywhere, including `plain` and `readOnly`. The needed headers (`<fstream>`, `<iterator>`, `<filesystem>`) are already in use by these bodies, so moving them up should not require new includes, though I'll confirm the includes sit above the new location.

In the refused-start test, every `errorOf(...)` becomes `RefusalOf(...)` and every `bytesOf(...)` becomes `FileBytes(...)`. That covers the loop over cases, the read-only file, the folder named like a clip, and the path under a plain file. The expected substrings stay exactly as they are. These are the `MFCreateSinkWriterFromURL failed: 0x80070005: cannot create ...` and `0x80070003` messages and the ": a folder" suffix. Nothing outside this file should refer to these helpers, since they have internal linkage.

No new test is needed. The point is that behaviour stays identical, and the existing tests pin that down. The refused-start test must still see the same messages and leave existing files byte-for-byte as they were, and the later soundtrack tests must still compile against `RefusalOf` and `FileBytes` now that those are defined earlier. A clean build, with the whole suite passing unchanged, is the check.